Desktop pictures are downloaded and then decoded on the same background workers, up to four at once. One picture that is slow or huge to decode holds up a download slot and keeps other pictures off their cards. Several large decodes at the same moment can also push the client's memory far above a normal sign-in. A hostile or slow broker should not be able to stall the list or inflate memory this way. Downloads should keep flowing while pictures decode, and decoding should stay bounded in memory and time.

Today `State::work` runs a job loop on up to `PARALLEL` lanes. After each download it calls `ListItem::readPicture` in place and then `deliver`s the result. A download worker is therefore busy for the whole decode and scale, and up to `PARALLEL` decodes can run at the same time. Each decode can claim a large buffer, so four of them at once is what lets a broker push peak memory up. A picture that takes long to decode also occupies a slot that the remaining downloads need. The queue's rule that a second try must leave a worker free for untried pictures says nothing about a worker that is stuck decoding.

I want downloading and decoding to be separate stages. After a successful download, the worker pushes the id and file path onto a `decodes` deque and goes straight back to the queue. A missing path still delivers `std::nullopt` directly. Decoders drain that deque on lanes of their own. `DECODERS` is 1 on purpose. One decode may already take up to `PictureDecoder::MAX_BYTES`, and a single thread's heap reuses what the previous decode freed, while a second decoder thread would hold as much again. Raising the download parallelism would not help, and neither would decoding inline with a smaller cap, because the memory problem is decodes running side by side. The decode logic moves out of `ListItem` into a shared `PictureDecoder::read`, and `ListItem::readPicture` becomes a thin call to it. That decoder probably also bounds the thread's processor time through its deadline device, which covers the "takes minutes" inputs. I should still look at what it does for formats that decode whole.

Lane choice needs fixing as well. `startWorker` currently picks `lanes_[nextLane_++ % size]`, which can queue a new worker behind one that is still running a long job. I'll track which lanes are busy (`laneBusy`, `decodeLaneBusy`), take a free one under the lock, and clear it when the worker or decoder exits inside `next` or `decode`. That keeps the count and the flags consistent, and `take` always finds a free lane because the counters never exceed the vector sizes. A common `post` helper creates lanes on demand for both vectors. `nextLane_` goes away, and `decodeLanes_` is added beside `lanes_`.

Starting a decoder happens in `decodeLater`, which is called from a download thread. It counts the decoder and takes its lane under the lock, then queues `startDecoder` onto the receiver's thread. The lane vectors are owned by the QObject, so they must only be touched on the GUI thread. `decodeLater` returns early if the receiver is already gone. The decoder loop exits, releasing its count and lane, once `decodes` is empty or the receiver is null. The destructor clears `decodes` along with the queue, so no decode starts after teardown. `deliver` already handles that case by posting queued.

One edge case matters here. A decoder could see an empty deque and exit while a worker is about to push. Because the check-and-decrement and the push-and-maybe-start both happen under `lock`, the worker either sees `decoders` below the limit and starts a new decoder, or its item gets picked up by the running one. The header comment also needs updating to describe the separate decoder and the reason for having only one.

Tests should sign in against a broker that serves hostile pictures, in a child process whose peak memory and CPU time are measured. The cases should include many-scan JPEGs, deep 16-bit PNGs, and large PNG/JPEG/BMP/GIF mixes, each followed by normal desktops. The tests must check that the normal pictures still show within seconds, that each hostile picture either shows scaled to the card or falls back to the default, and that right-way-up orientation survives. They must also check that peak memory stays under a ceiling that allows one decode's worth beside a normal sign-in but not two.